Volume timestamps come out wrong when the local zone's offset is not a whole number of the field's unit. In a zone at -5:20, the ISO 9660 dates keep the local clock fields but store a truncated offset of -21 quarter hours, so the date names a different instant. An old local-mean-time offset such as -0:44:30 has the same problem. A UDF timestamp whose offset falls outside the field's range is written as "unknown". Every date written should name the real instant: local time when the field can hold the offset exactly, and otherwise the same moment in UTC with offset 0.

Today `ToIsoTime` converts to local time and turns the offset into quarter hours with `OffsetUnits(offsetSeconds, 900)`. It falls back to UTC only when that count is outside `kIsoMinOffsetQuarters`..`kIsoMaxOffsetQuarters`. `OffsetUnits` probably truncates: the existing test records -21 for a -5:20 zone and calls it "-21.3 truncated". So the local 16:53:20 is paired with -5:15 and names the wrong instant. `MakeUdfTimestamp` does its own conversion with a minute count. When the minutes fall outside `kUdfMinOffsetMinutes`..`kUdfMaxOffsetMinutes` it writes `kUdfTimeUnknown`, which throws the time away even though a UTC encoding would be exact.

Both encoders need one rule, so I'm widening `ToIsoTime` into a helper that takes the unit size and the allowed range. It keeps local time only when `offsetSeconds % unitSeconds == 0` and the unit count lies within bounds. Otherwise it converts again in UTC and reports 0 units. `ToIsoTime` becomes a thin wrapper with 900 and the quarter-hour limits. `MakeUdfTimestamp` calls the helper with 60 and the minute limits, and it drops its own offset range test. It keeps only the failed-conversion check and the year 1..9999 check, and that year check now applies to whichever fields were chosen. I considered rounding the offset instead, but that still moves the instant. Keeping the unknown marker for UDF would lose data for no reason.

There are edge cases to watch. The remainder test works for negative offsets because any nonzero remainder fails it, whatever its sign. A zone at -5:20 is whole minutes but not whole quarter hours, so UDF stays local (0x1EC0, 16:53:20) while ISO 9660 goes to UTC (22:13:20, offset 0). The two encodings of one instant then show different clock fields, and that is correct. The ISO limits -48 and +52 must still count as local.

The test table needs the -5:20 row updated to offset 0 and UTC digits, plus a -0:44:30 row where both encodings fall back to UTC. The directory-record date check should take its fields from the volume date's digits rather than from the UDF fields, since those can now differ. The fallback for out-of-range UDF offsets deserves a case too.